The database panel on the local configuration page has only manual backup and restore. The wanted outcome is an automatic backup on the first login of each day that keeps only the newest few copies. The user should be able to set the backup folder and the number of copies kept on that page, and keyboard focus should move through these new fields in a sensible order.

The tab-order test for the 本地配置 tab lists the focus chain in order. It ends with backupDatabaseButton and then restoreDatabaseButton. I am adding three widgets to the database panel, in a grid under the backup and restore buttons: a folder line edit (backupFolderEdit), a count line edit (backupsKeptEdit) and a save button (saveBackupSettingsButton). They are created after the restore button, so by default they probably follow it in the chain. The test has to cover them, or a reshuffle of the panel could break keyboard navigation without anyone noticing.

I extend the expected QStringList with those three object names after restoreDatabaseButton. The order is folder, then count, then save, which is the order someone fills in the form. If MainWindow sets tab order explicitly, I still need to check that it places these fields there. Otherwise this test will fail. Rewrapping the list across more lines keeps it readable.